The notepad store decodes every line of its file into text on load and keeps that whole list in memory. With a large notepad, thousands of pages or a megabyte-long line, opening it and saving a single page costs far more than it should. We want loading to do only what is needed to find the pages, and each page's text turned into text only when it is opened. Nothing visible may change: the same lines, the same page names, and untouched pages written back byte for byte. Copies taken for export must stay independent of later edits.

Today the store is a QStringList of decoded lines. Every lookup scans those strings with titleIndex for a title line whose name matches, and an edit replaces a range of strings. Writing joins all the lines again. The model is simple and easy to trust, but load decodes every byte of the file, even though only the page names are needed to build the page list.

I am moving the store to keep the file's bytes as read, plus an index of pages. Each page is a stretch of a shared buffer with its name, its line count and whether all its lines ended in CR LF. Loading makes one pass with memchr over line feeds, checks only whether a line starts with the title prefix and has more after it, and decodes nothing but names. A saved page keeps its new text encoded in its own buffer. Writing puts the pages' bytes one after another. The other option is to keep the string list and decode it more cleverly, but that still decodes the whole file and still rebuilds the whole thing on write, so it does not solve the problem.

The risk is that the byte scan and the old line model drift apart. Splitting on LF, removing a CR only when it comes right before the LF, counting a trailing unterminated line, and requiring more than the bare prefix before a line counts as a title are all separate choices. So the main test should not list the expected results by hand. It should use the old model as the reference. For each input I split the bytes with text1251::splitLines, pick out the title lines with isTitleLine and NameTitle, and then require that the store, after setBytes, gives the same lines(), lineCount(), isEmpty() and pageNames(). Its bytes() must equal joinLines of those lines. The data rows target the edges. An empty file and a single blank line test the empty check. A bare "$title=" must stay text. A title can be the last line with no line end, or have a name that is just a CR, or be followed by CR CR LF. There are bare LFs around titles, escaped lines with a leading space, all 256 byte values after a title prefix with NUL in the name, a 1 MB line with no end, and 10,000 pages for the index.

A second test covers the page operations on a store read from disk. One page holds odd bytes: 0x98, NUL, 0xFF and a lone CR inside the line. Opening that page must decode it as a single line. Then I rename one page to a Cyrillic name, remove another, and check that removing it a second time fails. Writing must reproduce every untouched byte exactly, with the new title encoded in 1251. Before editing I take a copy the way an export would, and check that its page names and bytes still match the original file. That pins down the claim that copies share data but do not see later edits.

The existing untouchedPagesSurviveAnEdit test keeps its job. Its comment should say that it includes 0x98, NUL and no final line end, and that untouched pages come back byte for byte with their line ends turned into CR LF.

Callers have to change too. The HTML export that walked the store's lines should walk pages with pageCount, pageName and pageLines, and report progress against lineCount. Any other code that held on to the line list probably needs the same treatment and still needs a look.